When `SmallBlocks::resize` moves a block, it releases the old one by calling the Lua-facing `allocate` entry point with a new size of 0. That detour through the static callback is roundabout and hard to follow. Releasing a block should read as the direct operation it is, in both places it happens.

Today, when `allocate` is given a new size of 0, it keeps the block if it is non-null and `is_small(old_size)` holds, and otherwise passes it to `std::free`. `resize` needs the same release after it copies into a moved block. To get it, it calls `allocate(this, block, old_size, 0)`, which means it goes back through the static entry point with `this` passed as the opaque `self`. That works, but a private helper is borrowing the public callback's contract, and it depends on the zero-size branch coming first in `allocate`.

I'll put the keep-or-free logic in one private member, `drop(block, size)`, declared next to `take` and `keep`, and have both callers use it. I could instead call `keep` directly from `resize`, but `old_size` there might not be small, so the free path is still needed. A null block still reaches `std::free`, which does nothing with null. The behaviour should stay the same. A test should check that freeing a small block and then allocating that size again reuses the kept block, and that a resize moving a small block also leaves it available for reuse.